Reading the ethers file and looking up host names in it are tangled into the waker: lazy loading, choosing the default file, and the error text all live there. I want this as a self-contained piece that can be reused and tested alone, with user-visible behaviour unchanged.

Today Waker holds an optional Ethers, the file name as shown, and an error string. On the first name, look_up picks settings_.ethers_file or default_ethers_file() and reads the whole file with a local read_file helper. A missing default file (ENOENT) means there are no names. Any other failure, or a chosen file that cannot be read, is remembered and reported on every lookup. Then look_up builds either "cannot be read" or "not in" messages. None of that is about waking hosts, so I'm moving it into one member object built from settings.ethers_file. Its find takes an error string out-parameter, so look_up only forwards it to fail.

The new component must keep the lazy read, the ENOENT exception for the default file only, the shown() file name, and the strerror detail. fail now gets one message instead of a message plus detail, so the detail has to be folded into that string. read_file and its errno handling move with it. Tests should cover a found name, an unknown name, a missing default file, a missing chosen file, and a read that happens only once.